Reading a channel file and reporting a refused cell is done in two places that have drifted apart. The CSV verbs carry their own copies of the open-and-report and error-printing code. The write path checks rows against a hard-coded set of band limits, while CSV export and the image check use the current bands. Each entry point also sets the radio model itself. The goal is one way to open a channel file and one message format for a bad cell, as "path: line N: reason". Write, import and export should all check against the same band limits.

Today `LoadCheckedChannels` reads the file with `ReadChannelFile` and prints `Describe(path)` on failure. It then calls `SetFixedModel()` and checks rows against the literal list `{Band1Low, Band1High, Band2Low, Band2High}`. The CSV verbs file has private `Failed` and `OpenChannels` helpers that do the same printing. Its export builds the same "line %1: %2" text through `ChannelFileLine`, but uses `CurrentBands()`. So the two paths can disagree about what is in band, and the message code exists twice.

I'll move `FileError` out of the anonymous namespace and leave only `ChannelKind` there. Next to it go a shared opener that also returns the row count and a helper that formats a `RowCheckResult` as a line-numbered refusal. The row count is needed because `ChannelFileLine` maps row and column to a file line relative to it. The opener sets `rowCount` before testing `Ok`, which matches what `OpenChannels` did. `LoadCheckedChannels` then checks against `CurrentBands()`, like `LoadCheckedImage` already does.

The `SetFixedModel()` calls go from both load functions and from the CSV verbs, and the `base/Connection.h` include goes with them. That only holds if `CurrentBands()` reflects the right model without them. I probably need to make sure the model is established once, earlier, perhaps in the exchange setup or at startup; that still needs a look. The new helpers must be declared in `ChannelSteps.h` so the CSV and radio verb files can use them. In the radio verbs, `RunWrite` will open the channel file itself for the new exchange path. For CSV export, I'll pass `{false, csv.Row, csv.Column, csv.Message}` as a `RowCheckResult`. That depends on the struct's field order being Ok, Row, Column, Message, which I should confirm.

Tests should pin several things:
- A file with an out-of-band cell fails load with `ExitUsageOrFile` and prints "path: line N: message", with N computed from the file's own row count.
- CSV export of the same file prints the identical text.
- An unreadable file still prints the `Describe` text.
- The band limits used for write equal those used for CSV and image checks.